Curve sequences have no test for a sequence whose stop time is not finite. An infinite stop gives the B-spline curve no times to sample at. The wanted outcome is that the bone is written with 0 keys and a warning says the start or stop time is not finite. The text key that sits at inf s should be reported and skipped. This needs a row in the curve tests. Separately, several rows re-type blocks by editing the type table and index by hand, each in its own way. Those hand edits are brittle and should go.

The curve test rows build their layouts with helpers such as Keys, Curves_Row and Drawn_Curve, and some rows then change the type of a block. The "unreadable" row in Rows appends "NiBSplineCompTransformInterpolator" to BlockTypes and points block 1 at the new last index, 4. It then sets block 4's index to the literal 1, which probably means NiTransformInterpolator, but only by the table's current order. Damaged appends "NiBSplineCompFloatInterpolator" and points block 19 at size minus one. Curved, in the other file, already does this properly. Its local lambda finds or adds the name with Index_Of and stores the index. So there are three ways of doing one thing, and two of them depend on the order of the table or append a name that may already be there.

I am lifting that lambda into a free function, Retype(layout, block, type), next to Index_Of, and using it in all three places. Going by name fixes the literal 1 in the unreadable row. If the table order ever changes, block 4 still becomes a NiTransformInterpolator. It also stops a duplicate entry when the type is already in the table, because Index_Of reuses an existing entry. I could have kept the push-back pattern and only fixed the magic number. That would still leave the test code and Curved doing the same thing differently. The helper costs nothing, and Curved becomes three Retype calls.

The main gap is a sequence whose stop is INFINITY. The new row passes drawn as bone 0 with a stop of INFINITY and expects "1 bones, 0 keys". It expects one warning for bone 1 'A': the sequence's start or stop time is not finite, so its curve has no times to be sampled at, and it is written with 0 keys. It expects a second warning that text key 2 is at inf s and is skipped. Unlike the rows around it, it passes no start argument, so it relies on Curves_Row's default start. I still need to check what that default is, and that the converter gives exactly this text and count. If the sampler divides the stop minus the start by a key rate, an infinite span could ask for an absurd number of keys or loop. Going straight to 0 keys is what the row pins down. The text-key warning shows the stop is also written out as a text key, and that one must be dropped, not emitted at inf.

Related edges come to mind: a start that is not finite, or a NaN stop. The wording "start or stop" covers both, but for now I pin only the infinite stop. It sits next to "longer than a bone holds", which checks the cap of 1536 keys a bone holds. An infinite span must not be clamped to that cap and sampled at some near-zero rate. It has to take the no-times path.

While in Curve_Rows I am tidying the setup. The minimal and floats tweaks share one line and one comment. The divide-by-1000 loop becomes std::ranges::transform. The paired Handles and Pose assignments join with commas. The `longer` local only feeds one row, so I am inlining Drawn_Curve(200, 60, 6) there. None of this changes any value the rows build.

To verify, I expect every existing row, including the unreadable one and Damaged, to give the same output as before. If one shifts, the type table order was not what the literals assumed. The new row should fail until the converter handles a non-finite stop with exactly the two warnings above.